Under the sound statistics rules, the normal p-values of Fisher differences still come from the C library's erfc, the same as under the classic rules. Sound runs need a p-value that is the same on every platform and that matches what the vectorised fast kernels compute. Classic rules keep their current behaviour.

Today fisher_differences chooses the Fisher bound by the rules: sound_rules::fisher_bound or classic_rules::fisher_bound. The p-value, though, always goes through normal_pvalue, which calls the C library's erfc. So the sound rules inherit a tail that can differ between libms. It also cannot be reproduced lane for lane by a vector kernel. I want a sound scalar reference, sound_normal_pvalue in normal_tail.hpp, built on a shared lane template. The vectorised normal_pvalues kernel then does the same operations in the same order and matches it bit for bit. fisher_differences branches on the rules for each p-value. A classic run keeps normal_pvalue untouched, so its results do not move.

The header comments for normal_pvalue and fisher_differences need to say which function serves which rules. The tests should compare the sound kernel against sound_normal_pvalue on inputs near zero, near the denormal and zero cutoff, and on huge, infinite and NaN inputs. They should cover each alternative, several se values, and a partial last vector.